A stream that has not advanced past the oldest row has id 0 and an empty mark. Once written to the publish state file, that state cannot be read back: the reader rejects the file as malformed. Saving and reloading any valid set of positions, including this one, should work, so a fresh stream does not break the next run.

parseState trims each line and then looks for two blanks, one after the stream name and one after the id. When there is no second blank it never sets ok, so a line like "sample 3" is reported as "not <stream> <id> <mark>". An empty mark is probably written as the name, the id and a trailing blank. trimmed() strips that blank, so the reader only sees the name and the id. I could stop trimming, or have the writer emit a placeholder mark. But trailing blanks are fragile in hand-edited files, and a placeholder would need reserving. It is simpler to make the mark optional when parsing. When only one blank exists, the id runs to the end of the line (mid with length -1) and the mark is a null QString.

A line with no blank at all, such as "sample", must stay malformed: with first below 0, ok stays false. Marks that contain blanks still take everything after the second blank. In the tests, the old "no mark" rejection case becomes an accepted row built from Position{}, which should read back id 0. A separate "no id" row keeps the rejection. The round-trip test should also write an empty Position so that writer and reader are checked against each other.